When Windows runs with the UTF-8 code page (65001, an option of Windows 10 and 11), creating a profile fails to find the user's documents folder. The profile then goes somewhere else, probably the current directory, instead of "My ICC Profiles". Under UTF-8 every user name can be spelled, so the profile should land in the user's own folder. If the folder exists but its ANSI name does not fit the 260-byte path, the call should fail with 14 and write nothing.

Today `Win32Files::SHGetFolderPathA` asks for the documents folder with `SHGetFolderPathW` and converts it to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. That flag keeps look-alike characters from naming another user's folder. The code page 65001 refuses that flag, so under UTF-8 the conversion always fails. The function only returns a bool, so a failed conversion looks the same as a shell with no documents folder. `ProfileFolder` then returns an empty string and the caller behaves as if there were no folder. A second problem shows up under UTF-8. A character can take up to three bytes, so a path that fits the wide `MAX_PATH` buffer can overflow the 260-byte ANSI one. That is also a conversion failure, and it also gets misread as "missing".

My plan has two parts. First, pick the flags by `GetACP()`: under UTF-8, use `WC_ERR_INVALID_CHARS`, which still refuses text that is not valid UTF-16 instead of quietly substituting for it. Passing 0 would not refuse it. Because the headers only define `WC_ERR_INVALID_CHARS` from Vista on, I define its value, 0x80, locally. A system whose code page is UTF-8 is Windows 10 or later anyway. Second, return a three-way result: found, missing (the shell failed), or unusable (the conversion failed). `ProfileFolder` becomes `std::optional<std::string>`: an empty string for missing, as today, and `nullopt` for unusable. Its callers still need a look so that `nullopt` turns into result 14 rather than a fallback path.

The `Files` interface changes, and so must every implementation: the fake, which reports unusable for names of 260 characters or more, and the stdio one. The test runs only when the UTF-8 code page is set. It uses a Cyrillic documents folder under 260 characters but more than `MAX_PATH` bytes in UTF-8. It checks for `ResultProfileOpenFailed`, no stray file in the current directory, and no "My ICC Profiles" created.